In the phaser, the per-sample work of the scaled allpass path is tied to the stereo stage pair. Each StereoAllpass keeps its own cache of the last scale and gain, and it always runs the right stage's state. When super stereo is off, the two lanes carry the same signal but the right chain is still stepped and its state written back. Mono and stereo therefore cost the same, and the right chain's state drifts from what a mono run should leave behind.

Wanted: gains can be worked out separately from filtering, so a block can compute them once and then run the stages cheaply. It must also be possible to run only the left chain in both lanes while the right stage stays untouched. The sound must stay bit-for-bit the same.

Today StereoAllpass::ProcessScaled does two jobs inside the sample loop. For each lane it compares the scale with lastScale and, when it differs, calls left.GainAt, which costs one std::exp. Then it calls AllpassStage::Step with the cached gain. The constructor packs left and right memory into the pair, and the destructor unpacks both. GainAt is private and reachable only through the friend declaration. The memo therefore lives in the pair object, which exists only while the block runs. Gain computation and filtering can't be split, so the phaser can't prepare a block's gains ahead of the filtering the way it now wants to, with a gains buffer and a PrepareBlock step.

I'll make GainAt public, since it is a pure function of scale and the stage's exponent. The memo moves into a small ScaledGains object that holds a const reference to a stage. It keeps lastScale, starting as NaN so the first call always computes, and lastGain, starting as 0. ScaledGains::At adds one saving over the old loop: if the right scale equals the left one, it copies the left gain instead of calling exp again. That matters most without super stereo, where both lanes get the left chain's scales. The result is unchanged because GainAt is deterministic. Both ScaledGains and the old loop compare with !=, so a NaN scale is recomputed every sample; that is not new. ProcessScaled becomes a Process(x, gain) overload that takes a ready-made gain pair. I'm keeping it symmetric with the biquad and ladder overloads that now take explicit coefficients.

The pair also gets a leftOnly flag. With it set, the constructor packs the left memory into both lanes and the destructor writes back only lane 0, leaving the right stage exactly as it was. I considered simply skipping the right lane's work inside Step, but the SIMD-style pair does both lanes at once anyway. Duplicating the left lane keeps the code branch-free in the loop, and the gain is that the right state is no longer overwritten. Without the flag the behaviour is unchanged. Step becomes inline and always_inline, so that the per-sample calls through the pair in the phaser loop probably disappear into the loop body.

Other code has to follow. The .cpp constructor and destructor need the flag, and the numeric_limits include moves out, since the NaN initializer now lives in the header. The phaser has to build its ScaledGains from stagesL, fill its gains buffer per block, and pass leftOnly when super stereo is off. Any remaining callers of ProcessScaled will no longer compile and need to switch to the new overload. Those callers still need a look.

For tests, I want these pinned down:
- ScaledGains::At matches GainAt bit for bit over a sequence that includes repeated scales, equal lanes, and a change in only one lane.
- A stereo block run through Process(x, At(scale)) matches the old per-sample results.
- With leftOnly, both outputs equal the left chain's output, the left memory advances normally, and the right stage's Output() is unchanged after the pair is destroyed.